The sources in the GIF code do not follow one layout. Access specifiers sit flush with the class keyword. Some loop and do-while bodies share a line with their header. Some signatures and expressions run past the usual line width. We want every file to read as one consistent, formatter-friendly style, with no change in behaviour, so that later diffs only show real edits and reviews stop tripping over whitespace.

The LZW decoder file is one of several with the same quirks. In TCodeReader and TRowSink, public: and private: start in column zero. The byte-gathering loop in Refill keeps its body on the same line as the for. The clear-code skip in LzwDecode keeps its body on the same line as the do, written as "do code = reader.Read(width);" with "while (code == clear);" on the next line. The sibling files show the same habits: single-line for bodies, one-line function definitions such as Channel and LoadFromFile, a one-line case ekComment, and signatures like BitmapToMatrix and LzwEncode that run long.

I'm treating this as a whitespace-only pass driven by the project's formatter settings, probably via clang-format, across the whole tree. Hand-editing only the files I happen to touch would leave the style mixed again. The rules I'm applying are: access specifiers indented by two, loop and do bodies on their own line, short functions expanded, and long parameter lists and boolean expressions wrapped with aligned continuation.

The one point needing care is that no token changes. In Refill the loop still runs k from 7 down to 0 and still computes the same shifted word. The do-while still repeats until code differs from clear. TRowSink's members keep their declaration order, including Width sitting in its own public block between private ones, because the constructor's initialiser list depends on that order. Nothing new needs testing; the existing decoder, encoder and fuzz round-trip tests should pass unchanged, and that is the check.